The demo screen tests only know the login background (Login.bmp) as a size. They do not cover the new-pupil screen (NewLog.bmp) or the change-face screen (ChangeF.bmp) at all. None of the three pupil screens has its text areas checked. The mini installation and the checker are growing to cover pupils, their faces and their registry. I want the demo tests to confirm two things for these screens: each backdrop has its screen's size, and each text label sits on a clear stretch of background. Then a bad backdrop or a misplaced label shows up in the tests.

The DemoBackground suite pairs a background file with its expected screen size. Login.bmp is there at 337 by 194, but the other two login-family screens are missing. The text-place suite takes a file, a rectangle and a threshold of 200, and it lists only the summary and "correct answer" screens. So nothing checks where the login, new-pupil or change-face captions go.

I add NewLog.bmp and ChangeF.bmp to the size cases, both at 337 by 194 like Login.bmp. The mini installation now saves those two pictures at that size, so the demo setup has something to load. For the text places I add one rectangle on Login.bmp. NewLog.bmp gets three rectangles: two stacked on the left and one at x 193 on the right. ChangeF.bmp gets two side by side. All of these are 18 pixels high, which fits one line of label text. I give them a threshold of 140 rather than the 200 used elsewhere. These backdrops are probably darker or busier than the summary screens, and 200 would likely fail on a legitimate clear area. Reusing the existing parameterised suites keeps everything under the same index-based names, so I write no bespoke tests.

Edge cases: each rectangle must fit within 337 by 194. The one reaching furthest right, at x 172 with width 70, ends at 242. The test should pin down that every label area stays below the threshold meaning "clear", and that the two new files load at the login size. The case names are "p" plus an index, so appending to the end only adds new names and leaves the earlier ones as they were.